The error and warning messages that appear when a collection is opened or saved are always in English. This covers a file that is not a Quirlbeckworks database, a database of the wrong kind, a collection written by a newer version, a missing or unreadable file, a failed write, and running out of memory. They stay English even when the rest of the program is shown in another language. Users who read a translated interface should see these messages in their language. Translators need these texts available to them, with the same placeholders and wording as today.

Right now TRootItem builds every user-facing message with QStringLiteral. That covers the exceptions thrown from LoadFromStream, the warning in LoadFromFile when the file is missing, the errors thrown in SaveToFile when the save file cannot be opened or committed, and the "Out of memory" text passed to the refused lambda. Those literals never go through Qt's translation system, so the Qt translation tools never pick them up and no translator can supply another language. The same pattern runs through the neighbouring code: the music root, the crypt writer, the collector desk and the backup keeper all build user messages the same way. I'm treating them as one sweep, with each class translating under its own context.

The cause is simply the use of untranslated literals. I'll replace each with QCoreApplication::translate using the context "TRootItem". I'm not using tr() because TRootItem is probably not a QObject, and I'd rather not make it one just for this. The static translate call needs nothing beyond the QCoreApplication include. Using the class name as the context keeps the strings grouped where translators expect them.

The "not a %1 database" message needs more care. Today it is built by concatenation: "This is not a ", then GetKindName(), then the rest with %1 standing for the stored kind. A translator cannot reorder concatenated pieces. So I'll turn it into one sentence with %1 for GetKindName() and %2 for kind, filled with a single two-argument arg call. That keeps the order the English reading gives today while letting other languages move the words. The multi-arg form also avoids one substitution being scanned again by the next, in case a kind name ever contains a percent sign.

Some things stay as they are. "Quirlbeckworks" as a file signature is compared against the stream, not shown, so it keeps QLatin1String. The texts of std::exception stay as fromLocal8Bit, and the EReadError handling and the rethrow logic are unchanged. Messages that substitute a path or errorString keep their placeholders, and the translation is looked up before arg is applied so the key matches the English source. The message "This collection was written by a newer version of Music Almanac" keeps its product name inside the translatable text, which lets a translator adapt it. Duplicates such as "This is not a valid collection" and the two "could not be written" messages will share one entry each under the same context, which is what I want.

In the related files, the legacy import notice in TMusicRoot used CR LF line breaks. The translatable source will use a plain newline and swap in CR LF afterwards, so translators never see the carriage return. The backup keeper's long multi-line text goes through translate unchanged, without that swap.

A test should check two things. First, with no translator installed, each message comes out identical to the current English, including the two-placeholder sentence with the kind name first and the stored kind second. Second, with a test translator loaded for the "TRootItem" context, a wrong-kind file produces the translated text with both values in the right places. The .ts files still need a run of lupdate so the new entries appear, and the translation sources probably need checking to confirm the build includes this file.